Building a Vector (or anything else read as a sequence of doubles) from a numpy float64 array, an `array.array('d')`, or a memoryview of doubles is slow. Today every element is fetched through the generic iteration path, one Python float at a time, even though the data already sits in memory as native doubles. Large numeric inputs should convert at roughly memory speed. The result must stay exactly what iteration would give: same values, same order, same length, same error behaviour. Inputs whose contents are not plainly one-dimensional native doubles must keep working as they do now.

Right now `read_sequence` rejects str and non-sequences, then handles exact lists under a `CriticalSection`, and otherwise falls back to iteration. For `Item = double`, each element goes through `read_double`, which calls `to_double`. For a million-element float64 ndarray, that means a million Python float objects and conversions, even though the exporter could hand over its memory directly. The buffer protocol is the obvious way to get at that memory.

The risk is trust. Any type can export a buffer and also define `__iter__`, and nothing forces the two to agree. If I read the buffer of an arbitrary exporter, I could silently produce different values than the iteration rule promises. So I allow only types whose iteration is known to yield their buffer contents: memoryview (checked by type identity), and `array.array` and `numpy.ndarray` (matched on module and type name through `PyType_GetModuleName`/`PyType_GetName`). If either name lookup fails, I clear the error and fall back. Matching names avoids importing numpy. Subclasses get a different name and also fall back, which is conservative but correct. I'd rather miss a speedup than change semantics.

Within those types, I only take the fast path for a buffer that is one-dimensional, has `itemsize == sizeof(double)`, and has format 'd'. The format may carry '@' or '=' or a byte-order prefix that matches native endianness; anything else, such as a non-native prefix, 'f', or 'q', is rejected. A null format means unsigned bytes, so it is rejected too. Multi-dimensional arrays iterate to rows, not floats, so they keep the general path. If `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` fails, I clear the error and fall back rather than raise. The exported buffer has to be released on every exit, so a small RAII holder does it.

Strides matter. Contiguous data can be copied with one memcpy. Sliced memoryviews and numpy views have other strides, possibly negative, so each element is copied with memcpy at `i * stride`, which also sidesteps alignment issues. An empty buffer must not call memcpy on an empty vector's data pointer. The str and `PySequence_Check` checks stay ahead of this path, so rejection behaviour is unchanged. The fast path applies only when `Item` is double, via `if constexpr`. The Matrix rows path probably goes through a different instantiation and stays as it is, but that is worth a look. `<bit>` is needed for `std::endian` and `<cstring>` for memcpy.

Tests should compare the fast path with list input for each allowed type. They should cover a reversed memoryview and a numpy slice with step, empty arrays, and a byte-swapped dtype (which should still equal its iterated values via the fallback). They should also check that a float32 array and a 2-D array behave as before, and that a custom buffer exporter whose `__iter__` yields different values is read by iteration. Finally, after conversion, the source array should be resizable, which shows the buffer was released.